Every caller that wants a level's screen layout has to go through a wrapper that holds a level number nobody reads. The level lookup should hand back the screen layout directly, with the same content as today. Callers then no longer need to step through the wrapper.

Right now `level::levelLayout(level)` returns a `LevelLayout` that pairs an `int level` with a `ui::ScreenLayout screen`. Every caller I can find reaches for `.screen`: the screen table, the Qt window system's default-font lookup, the virtual clock test, the level layout tests, and this fonts test. The `level` field only repeats the index already passed to `levelLayout`, which returns `kLevels[level - 1]`. So I'll drop the struct, make `kLevels` an array of `ui::ScreenLayout`, and change the return type to `const ui::ScreenLayout&`. Keeping the wrapper and adding a second accessor would leave two ways to reach the same data.

In this file the change is small. The `lblHra` loop over levels 1 to `kLevelCount`, and the level-1 labels passed to the default-font check, both read `.labels` directly now. The other callers change the same way, and the compiler will catch any I miss. No new test is needed. The existing layout and font tests already pin down the labels, bricks and shapes for each level, and they should pass unchanged.